The editor's main window has no quick way to stamp the current date and time into a document, and the menu layout for inserting and formatting is not pinned down. Users want an "Insert date and time" command: reachable from the main toolbar after the undo/redo group, and listed first in an Insert menu next to the existing character insertion. The Format menu should offer font, bullet style, paragraph and tabstops, and the View menu should end with a statistics entry. This matters because users expect these familiar word-processor commands in predictable places.

The main window test currently expects the toolbar to end with actUndo and actRedo after a separator. For menus it checks only Edit and "?". Insert, Format and View go unchecked, so nothing stops them from drifting or losing entries. I'm adding a date/time insertion command, and I want its placement to be part of the window's contract. The toolbar expectation gains a separator and actInsertDateTime after actRedo. The Insert menu is expected to read exactly "Date and Time..." then "Insert char...".

I'm also adding full checks for Format: "Font...", "Bullet style", "Paragraph...", "Tabstops...". For View I deliberately check only the last two entries, a separator followed by "Statistics...". The rest of that menu probably holds toggles whose set may vary, so pinning the whole list would make the test brittle for no benefit. Taking view.mid(view.size() - 2) works if View has at least two entries, which it should once statistics is in place. If the menu were shorter, the comparison would fail rather than crash.

Beyond the test, the form needs several things. It needs the actInsertDateTime action, wired into the toolbar and the Insert menu. It needs a dialog or handler that inserts the formatted timestamp at the cursor. Format and View need their menus populated as expected. Menu(u"Insert"_qs) and the others must resolve by these titles, which probably needs checking in how menus are looked up. The test pins order and captions, including the ellipsis on "Date and Time...", since that signals a dialog. It should keep the existing Edit and shortcut expectations unchanged.